The IMF rate page's date heading is copied into the rates as it stands, so markup inside it and line breaks across it reach the stored date and whatever later shows or exports it. The date should come out as plain, single-line text.

As far as I can tell, the IMF decoder takes the text of the second H3 heading after the title and stores it as the date on every currency it reads. It probably copies that text nearly verbatim: a <b> wrapper, an <img> or any other tag stays, and a CRLF with indentation inside the heading stays too. That date then goes into the rate file, the settings and exports, where a tag or a line break does not belong. The date should be the heading's visible text: tags stripped, every run of whitespace including CR and LF collapsed to one space, and the ends trimmed.

Cleaning it once, where the heading is read, is better than escaping it at each export target, because the stored value itself then holds no markup. Edge cases are tags in the middle of the text, a line break split across a tag, and a trailing space before the closing </H3>. The test feeds " <b>March\r\n  3</b>, <img …>2025 " and checks that both the captured date and FindCurrency("Euro")->GetDate() read "March 3, 2025". The other decoders and the export tests that read a page date probably need matching expectations.